Each time the manager starts a process, it rewrites the file that records started processes right away. When several applications start in the same pass, that means several file writes, and every start waits for its write to finish. The record is also held in hidden global state that tests have to clear by hand. I want starts in one pass to cost a single write, done once the event loop comes round and not inside the start itself. The record should still be complete when the manager exits, and its state should belong to the supervision the manager owns.

Right now the record of started processes is two file-level vectors: `loaded` holds what the earlier manager left, and `current` holds what this manager supervises. `RecordProcess` updates `current` and then calls `port::ReplaceFile` on the spot, so the start and the write happen together. `LoadStartRecord()` takes no arguments and fills the global, and the unit tests clear it through `ForgetStartRecord`. The identity and containment tests in this file depend on that: they call `LoadStartRecord()` and read the fake's `startRecord` straight after `ExecuteLine("restart api")`.

I'm moving the state into a `StartRecord` value. It holds `loaded`, `current` and a `ScopedTimer` for the write. `RecordProcess` will only update the rows and arm a zero-delay timer if none is pending, so all the starts of one pass share one write. If the timer can't be started, it writes immediately so the row isn't lost. Each row's start time is now read when the row is written, and a row whose process has already ended, so its start time can't be read, is dropped. `WriteStartRecord` cancels the timer and writes all the current rows whose start time is known, whether or not they changed. The manager calls it after the loop ends, so a pending write isn't lost on exit. I could have kept the globals and just added a deferred flag, but the timer needs a context pointer anyway. Passing the record explicitly also removes the hand-written reset, and the record can live in the supervision the manager already owns, probably as `supervision.record`.

For this test file, every `LoadStartRecord()` call becomes `LoadStartRecord(supervision.record)`, so the file has to include `supervisor/supervision.h`. The restart test can no longer parse the fake's record right after the restart, because the write hasn't happened yet. I'll run the loop with `test::RunPasses(2)` first, with a comment saying the record is written when the loop comes round. Then I check that there are still two rows and the first holds the new pid, which shows the old row was replaced and not appended. Whatever replaces `ForgetStartRecord` in the fixtures still needs a look, probably a reset of `supervision` between tests. The `StartRecord` round-trip test only has its initializer reflowed and checks the same things.

Other tests will notice the extra loop pass. In the operator-options tests, a start now leaves a zero-delay timer behind. The "waits without a limit" check after a start needs `RunDueTimers()` first. The pass-counting test goes from three passes to four, and the third wait limit is 0 for the write. Those tests pin down that the write runs in its own pass and never blocks the start.

The edge cases I care about are these. Several starts in one pass should give one write. A start made when no timer can be armed should still be written. A start just before quitting should be flushed by the final `WriteStartRecord`. A recorded process that ends before the write shouldn't leave a row. The tests here cover the restart case: after the passes, the file has two rows and the first row's `processId` is the pid of the latest launch.